When the setup currently on show is edited, the page only learns that its values changed at a new revision. It then has to ask for them before it can redraw. The step for that setup should carry its values, so the editing page can draw them at once.

Today, Step writes a "values" change for each edited setup that was not just added. That change carries the key members and the entry's revision, and nothing more. For the setup the page is showing, this forces a follow-up request for data the step could simply have included. I plan to attach a "data" member holding ValuesOf(*setup), and only when the setup is model.CurrentRenderSetup(). Sending values for every edited setup would inflate steps with data no page is drawing, which goes against the rule that each step carries only what changed. The data's own rev needs to match the change's rev, so a page can trust it as that revision's values.

In the test, the line summary has to report "data". It reads "with its values" when data.rev equals the change's rev and "with others" otherwise. Then I add a case where D, the current setup, has BlurPasses edited to 3. That step should yield "values D rev 2 with its values" plus "marks D modified". Edits to a non-current setup should probably still come without data.